The new product curve forecasts give results that depend on the unit of the data. When the values are very large (beyond about 2^256) the squared fitting errors overflow. When they are very small (below about 2^-256) they lose their digits. Either way, the fitted ceiling and the curve type that the optimized variant picks are no longer those of the same data in an ordinary unit. Values near the largest doubles can also give bounds that are not finite. Fits should not depend on the data's unit, ordinary data must give exactly the same results as now, and ranges that leave the doubles should be refused cleanly.

Today `fitPass` sums `(f - values_[first_ + k])` squared in the data's own unit. `run` derives `floor_` and `ceiling_` from `low`, `high` and `spread`. For `QD_CURVE_MAXIMUM_OPTIMIZED` it hands `minimizeOverInterval` the raw interval from `high - 0.1 * spread` to `ceiling_`, with `kCeilingTolerance`. The optimized curve variant separately compares curve types through `sumSquaredError`. For values around 1e200 every squared error is infinite. For values around 1e-200 every one rounds to zero or to a few digits. In both cases the minimiser and the curve-type comparison see sums that no longer order the trials. The ceiling search also works on an interval whose width has nothing to do with the tolerance, so it is far too coarse or far too fine, depending on the unit.

My fix is to divide each error by a power of two chosen from the range before squaring. I take the binary exponent of the largest magnitude among the range's minimum and maximum. I use it only when that magnitude is above 2^256, or is nonzero and below 2^-256. Otherwise the exponent is 0 and the sums stay bit for bit as they are. A power of two is exact, so scaling introduces no rounding of its own. I scale `f` and the value separately before subtracting, because for values near the largest doubles the difference itself could overflow. I could instead always normalise, or scale the final sum. Always normalising would change results on ordinary data. Scaling the sum comes too late, since the squares have already overflowed.

The exponent is fixed for one range, so every trial of a fit is scaled the same way and the comparisons between trials stay meaningful. I store it as `errorExponent_` in `run`. I also expose the computation, plus a helper that computes the scaled sum of squared errors. The optimized curve's comparison should then use that helper instead of `sumSquaredError`, so that curve types are ranked on scaled sums too. That helper has to read the series' values and forecasts over `last - count + 1` to `last`, the same range `sumSquaredError` covers.

The ceiling search needs the same treatment. Otherwise a huge ceiling is searched with an absolute tolerance that makes no sense for it. I run the search on `lo`, `hi` and the starting ceiling divided by 2^errorExponent_. `evaluate` multiplies the trial `x` back by the same power before setting `ceiling_`, and the result is scaled back after the search. With exponent 0 this changes nothing. The existing swap when `lo > hi` still applies after scaling, because a power of two keeps the order.

Edge cases come next. An all-zero range gives a largest of 0, which falls in neither band, so the exponent is 0. A NaN largest fails both comparisons and also gives 0. Values close to the largest doubles can make `spread`, `floor_` or `ceiling_` infinite (`high + 10.0 * spread` overflows). No curve can be fitted then, so I raise `ErrorCode::DividedByZero` before any forecasts are written. That matches how the Bass model now refuses curves that leave the doubles. Tiny values give a negative exponent, so the scaling multiplies rather than divides. That is the intent.

Tests should fit the same shaped data at scale 1, 2^300 and 2^-300. They should check that the optimized variant picks the same curve type and that the fitted ceiling and forecasts scale by exactly that power of two. Ordinary data must reproduce today's numbers exactly. A range with values near the largest double should fail with the divided-by-zero code and leave the series' stored results untouched.